Every transfer test builds the same pile of collaborators by hand: a fake serial link, a recording window, a message pump, a priorities object, settings, transfer state, and then a TransferContext that wires them together. The open-link test, the download stage tests, the packet sender tests and the image-set upload tests all repeat this block. It adds noise, and it is easy for tests to drift apart in how they wire things up. I want one shared way for tests to get a fully wired context, so each test shows only the settings and fake behaviour it cares about.

In the open-link failure test, each case declares a FakeSerialLink, a RecordingWindow, a NullMessagePump, NoPriorities, Settings and TransferState. It sets openResult, Port and BAUD_RATE along the way, then brace-initialises a TransferContext from them and calls openLink. Only three of those lines matter to the test. The download and packet sender suites repeat the same wiring with a CountingPump instead. The packet sender fixture and AnsweredRun also each hold their own copies as members.

I am putting this wiring in a shared support header, transfer_rig.h. It holds a TransferRig that owns link, window, pump, priorities, settings and state as public members, plus a ready context. Tests can configure it as rig.link, rig.settings and so on, or inherit from it, as the packet sender fixture and AnsweredRun can. A helper function returning a context was the other choice, but it would still leave every test declaring the collaborators, because the context only refers to them. A single object that owns them and builds the context after them keeps the references valid.

Some tests use a NullMessagePump and others a CountingPump. The download tests set pump.onPump, so the rig's pump has to be a CountingPump. I need to check that openLink does not care which pump it gets. Member order in the rig matters because the context must be built after the parts it refers to. In this file, each loop iteration still builds a fresh rig, so there is no shared state between cases. The test keeps checking the opened port and baud, whether the link stays open, and, for each failure, exactly one MainWindow error message with the expected text and caption. Those checks must stay unchanged. The only difference is that they now read through the rig.